The main window and its skin can currently be pointed at any skin folder through a setter, and nothing in the player itself uses it. Only the tests and the start-up benchmark call it, to hand the player an empty folder and get a skinless start. The player should read its skin only from its own folder, or else from ../share/lyrevane beside it, and the folder should be fixed once the skin exists. The missing-skin test and the unskinned start-up benchmark must keep working, and should exercise that real lookup rather than a path injected by the test.

Today frmMain::SetSkinFolder forwards to WindowSkin::SetFolder, which overwrites folder_. The missing-skin test passes start() a fresh QTemporaryDir, and the benchmark's Player does the same when firstPaint is asked for "noskin". So the only way a skinless player ever happens in tests is through a seam the shipped program never touches. I want to remove SetSkinFolder and SkinFolder from frmMain, and SetFolder and Folder from WindowSkin. Then folder_ becomes const, probably set once from DefaultFolder when the skin is built.

That leaves the question of how a test gets a player with no skin files. I could add an environment variable or a command-line option for the folder, but that is the same seam under another name. Instead, the test makes itself genuinely skinless. When captionbar.gif sits beside the running program, runFromBareFolder copies the executable into a temporary root under bin/. There, the program folder holds no skin files and ../share/lyrevane does not exist. It reruns just the current test through --gtest_filter, built from current_test_info. Inside the copy the file check fails, so the real body runs with a plain start(). The expected folder `empty` becomes the cleaned ../share/lyrevane path beside the program, for whatever the later assertions compare against.

Edge cases in the parent: a failed mkpath or copy returns -1. A crash, or a child that does not exit normally, also gives -1, and the wait is capped at 120000 ms. Exit code 0 alone is not enough, because a filter that matches nothing also exits 0. So I also require "[  PASSED  ] 1 test" in the merged output, and I attach that output to both expectations for diagnosis. One thing still needs a look: whether the copied binary finds its shared libraries and Qt plugins from the temporary folder on every platform we build on.

The benchmark follows the same pattern. In main, before any benchmark runs, it copies itself to a bare folder and stores bareProgramPath, failing with a message if the copy fails. startChild launches that copy for the unskinned run, and firstPaint no longer needs the skinned flag. The test should pin down that, without an override, a real start from a bare folder reports the missing files exactly once and keeps the desktop frame.